The ghost ring (four frame textures with their framebuffers, plus the built flag) lives in file-scope globals in this WebGL 2 backend. It also reads its size from the global client rectangle and its programs from global shader pointers, and it advances a global role rotation. So there can only ever be one ring, tied to one canvas. Tests cannot create a ring, resize it to a given size, or release it without touching shared state. The ring's state should belong to the renderer that uses it, and its size and programs should be supplied by the caller. The saver's behaviour must stay unchanged.

In this file the ring is spread across several globals. There is `ringTextures[4]` and `ringFramebuffer`, and in the anonymous namespace there are `slotFramebuffers[4]` and `ringBuilt`. `specifyRingImage` sizes each texture from the global `clientRect`. `createGhostRing` calls `ringRoleSlots` with only the slot array and `beginGhostFrame` calls `takeRingPass` with no arguments, so the role rotation is global too. `beginGhostFrame` enables `metaballShader` and `compositeGhostFrames` enables `ghostShader`, and both of those come in through `scene_setup.h`. Every entry point reaches out to hidden state, which is why a second ring or an isolated test is not possible.

I want every function here to take what it works on. The ring state becomes one value that the renderer holds. It carries the textures, the four slot framebuffers, the `framebuffer` alias for slot 0, the built flag and the roles. The size comes in as a `ClientRect`, and the programs come in as `zunoShader` references. The role helpers take `ring.roles`, so each ring rotates on its own. With that, the includes for ring roles, scene setup and the frame clock are no longer needed in this file. I prefer free functions that take the ring over turning it into a class. The header is shared with the legacy desktop backend, which keeps its own `specifyRingImage` and its multiple-attachment single framebuffer. Free functions let both backends keep the same signatures.

The saver still wants its old names. The header can keep `ringTextures` and `ringFramebuffer` as references into the saver's renderer, and it can keep no-argument overloads of `createGhostRing`, `beginGhostFrame`, `compositeGhostFrames` and `ghostRingActive`. The comment there says tests pass `createGhostRing` as a callable, so it keeps its name, and the new builder gets a different one, `buildGhostRing`. Those forwarding overloads and the saver-side definitions are probably in the saver renderer's source. I still need to check that the WebGL build links them or does not need them. The frame tick changes alongside: it threads the renderer's ring and shaders through and hands `scene.rect` to `drawFullScreenQuad`. The legacy backend's file needs the same treatment, and `drawFullScreenQuad` has to accept a rect.

Behaviour should not move otherwise. The build still makes four textures in role order and then one framebuffer per slot with the texture at attachment 0. It reports framebuffer status without stopping, runs two priming passes, and rebinds framebuffer 0. The priming passes now use the given metaball program and draw the quad at the given rect, rather than at whatever the globals held.

Edge cases. Resize must still do nothing when the ring was never built, and it now checks `ring.built` rather than a file-level flag. Release on an unbuilt ring passes zero names to the GL delete calls, which the comment notes are ignored. It then zeroes everything and clears `built`, so a released ring can be built again. `beginGhostFrame` still unbinds units 0 to 3 before binding the next slot, so a stale frame cannot be sampled while it is being drawn into.

Tests should pin these down. Two ring values are independent: building, passing through or releasing one leaves the other's names, flag and role rotation alone. Build and resize use exactly the rect they are given. `framebuffer` equals slot 0's framebuffer after a build and is 0 after a release. `ghostRingActive` follows the given ring. `beginGhostFrame` returns the framebuffer of the slot its own ring's roles advance to. The saver's no-argument entry points should still drive the same saver ring as before.